A traffic log that is only on screen cannot be used as a recording. Today replay and checking read only saved log files or devices, so the operator has to save the log to disk before a replay or check can use it. Wanted: a recording read straight from the lines held in the log view, with the same result as reading a saved file of those lines.

Recordings today come from a RecordingSource. DeviceSource wraps a QIODevice and LogFileSource opens a QFile through it, so a recording always starts from bytes in a device. The screen log keeps its lines elsewhere, reachable one at a time by index and stored without line ends. Writing them to a temporary file first would work, but it copies a log that may be large and partly spilled to disk. I would rather pull lines on demand through a callback taking a qint64 index and a total count. Each line gets CR LF appended, as a saved log has, so the LogScanner sees the same bytes either way. I build pieces up to a byte target: LogReader::HeadSize for the first, then ChunkSize for the rest.

open() builds the scanner and calls begin() on the first HeadSize bytes of the first piece. That piece can overshoot, so I take a view of at most HeadSize bytes. On failure it reports "empty, no traffic" for LogFormat::Empty and the scanner's error otherwise. The first next() feeds the whole head piece and later calls feed new pieces. When a piece comes back empty, next() calls end() and returns false. Tests should check that zero lines gives the empty error, and that the read matches a saved file of the same lines.